Several places in the codebase each carry a private copy of the little-endian and RIFF chunk plumbing: byte writers, byte readers, chunk-id checks, and the rule that a chunk takes an even number of bytes. The preview WAV writer has its own. These copies drift in type and style and repeat the padding rule. The writer should build its header from the same shared RIFF code the readers use, and the bytes it writes must not change.

Right now write_preview_wav builds its header with two helpers in an anonymous namespace. put_u16 and put_u32 append little-endian bytes to a std::string. The "RIFF", "WAVEfmt " and "data" tags are concatenated as literals, and the pad is worked out inline as count & 1u. The WAV reader, the MPEG-in-WAV scanner and the chime generator each have a similar private set. All of them are moving to fileio/riff.h, so I'm dropping the local helpers and including that header instead. I'll use put_chunk_header for the RIFF, fmt and data headers, put_le16 and put_le32 for the fmt fields, and pad_bytes(count) for the pad. I keep std::string as the buffer because file.raw takes it and the shared writers append to a string.

The output has to stay byte-for-byte identical. The RIFF size is still 36 + count + pad. "WAVE" is appended bare between the RIFF header and the fmt header, which gives the same bytes as the old "WAVEfmt " literal. The data size stays count, with no pad added. pad_bytes probably returns a wider type, so I cast it back to uint32_t. The padding byte itself is written later in the function, which this doesn't touch. A test should compare the header bytes for an odd and an even count, and check the RIFF size and the trailing pad byte.